The player's embedded web view turns every link click into a command for the player. It does this even when the document on show is not from the service, for example a page reached through a redirect, a link or a channel address. A foreign page can then drive the player by clicking or opening links.

The player's view should hand over links only from the service's own documents. Links from any other document should be refused and go nowhere. Other users of the page should keep today's behaviour.

Today the page hands every link to its owner through handOver, and every new-window request through the window it creates for it. That function records the address in m_handedOver and emits linkClicked, with no regard for whose document asked. The bridge already keeps a rule that only the service's origins give commands, but links escape that rule. I'll add an opt-in switch, setServiceLinksOnly, that only MyWebView turns on. Plain pages stay as they are. A refused link still has to be remembered, because WebEngine reports a refused navigation as a failed load. So handOver takes a flag that records the address but skips the emit. Owners then won't mistake a refused link for a failure of the page they show.

The hard part is knowing which document is on show. url() changes as soon as a load starts, and the history's current item moves early during back and forward. So documentHandsOver requires both of them to be service origins. The host comparison moves out of MyWebView::isServicePage into a shared isServiceOrigin. The window the page creates must take the decision at creation time, log the refusal and not emit. Tests should pin down that a foreign page's clicks and window.open calls reach no handler, that service links still do, and that the refused address doesn't surface as a load failure.